Sending EV_MenuFillSub with no owner menu in p1 does nothing today, so a submenu that was cleared cannot be refilled from another key by event alone. When no owner is given, the submenu should still be filled, and its entries' clicks should go to this menu.

In cuiMenu::OnEvent, the EV_MenuFillSub case calls menu.FillSub only when event.p1 is non-zero. It passes that value, cast to a cuiMenu, as the owner that receives clicks on the new entries. A sender that puts 0 in p1, such as a script doing a plain Send or SendText, has its request dropped without any sign. EV_MenuClearSub works without p1, so a submenu can be emptied but never filled again that way.

I keep the cast when p1 is set. When p1 is 0 I fall back to the menu that handles the event, because in the common case that menu owns the entries. I chose this over rejecting the event, since a silent no-op is what already hides the failure. The case now declares a reference, so it needs its own braces. A test should clear CL_Menu_File_Import_SubMenu and check that it is empty and that its group cell is gone. It should then fill it with p1 = 0 from "GI_PMenu_Edit", expect the captions Edit and Help, and trigger CL_PMenu_Help. That should reach the cell behaviour once, as a CT_PopupMenu cell.